The instruction-counting benchmark can only launch the program with no arguments, so it measures the ordinary window against the bare-window floor. It cannot count the measuring overlay, which is what `quillane --measure` opens. The overlay's pointer-move repainting is now being made cheaper. We need a way to run the benchmark against the overlay alone, with the pointer moved across the middle of the screen as usual, and to see its figures beside the bare window. Those figures should read as the overlay's cost, not as how near it sits to the floor. The option should appear in the usage text and in the header comment.

Right now the runner starts every subject with an empty argument list. In the native run, `child.start(program, {})` passes nothing to the program. In the callgrind run, valgrind gets only `--tool=callgrind`, the output-file option and the program path. A `Subject` carries a name, a binary and whether the shipped files are copied beside it, and nothing else. So there is no way to reach `quillane --measure`, even though that mode is exactly what the overlay's new partial repaints are meant to speed up. The paint event now copies the frozen picture rectangle by rectangle and skips pinned measurements, the loupe and the legend that fall outside the dirty area. I want a count that shows whether this pays off.

The simplest fit is to give `Subject` a list of arguments and let the runner pass them through. I considered putting a flag on `Options` and reading it inside `run()`. But that would also apply to the bare window, which must always start plain. Keeping the arguments on the subject means "bare" is built with an empty list and only the "quillane" subject gets `--measure`. `run()` is called several times per subject: a native warm-up, then measured runs, both with and without valgrind. Its signature stays as it is, and `measure()` stores `subject.arguments` in a member `arguments_` that `run()` reads. I set it at the top of `measure()`, before the warm-up, so every run of that subject, the warm-up included, sees the same arguments.

In the valgrind branch the program's arguments must come after the program path, or valgrind would take them as its own options. I therefore build a `QStringList` of valgrind's options plus the program, then append `arguments_`. The brace-initialiser form has to become an explicit `QStringList{...}` so the `+` works.

The option parser takes `--measure` as a bare flag with no value, so it sits apart from the `hasValue` checks. The usage message gains `[--measure]`, and so does the header comment. The comment should say what the numbers mean in this mode: the overlay moved over across the middle of the screen, and a ratio that speaks of cost rather than distance from the floor. The pointer handling stays the same. Before launch the pointer is parked at the screen's bottom-right corner, two pixels in from the edge, and the moves then happen as for any subject. The overlay probably has to print the same "window" line that `WaitForLine` waits for. That still needs a look in the program's `--measure` path, because otherwise the run fails after the 180000 ms wait.

For edge cases: `--measure` combined with `--program PATH` should just work, since the arguments go to whatever binary is copied. Without `--measure` the list is empty, and both the native and the callgrind invocation stay equivalent to today's. The bare subject is now built with a fourth, empty field, though an aggregate initialiser of `Subject` that left it out would still give an empty list.

This is a bench tool, so I won't write a unit test for it. Correctness rests on running it both ways and checking that the overlay actually opens under valgrind. The behaviour that does need pinning is in the overlay's own tests. Those check that after a pointer move the earlier picture, with only the repainted region drawn over it, equals a full repaint. The cases cover hovering, dragging, the box and gaps tools, the legend changing corners, and the loupe turning at the screen corner.